When the archive engine fails, the sentence shown to the person is picked by searching the engine's whole output for familiar phrases. That output also quotes entry names, the archive's own path and the destination folder. So a damaged entry called "no space left on device.txt" is reported as a full disk, and a folder named "is not archive" can change the verdict. Separately, an archive cut short, such as an interrupted download, is called "not an archive" rather than damaged. The sentence should follow only what the engine actually stated, whatever names it quotes.

Today `forEngineFailure` joins standard error with the tail of standard output, lowercases the result, and runs `containsAny` over it in a fixed order. First come the disk-space words and `errno=28`/`errno=122`, then read-only, then permission, then "cannot open the file as" or "is not archive", then the damage words, and last the missing-item check. `damagedEntry` does the same kind of search: it finds "data error : " or "crc failed : " anywhere and takes the rest of that line. Nothing tells the engine's own words apart from a name it is quoting. An entry, the archive operand, or a staging path under the destination can carry "errno=28", "Permission denied" or "is not archive". Because the system-error checks come first, such a name takes over the verdict.

The fix is to read the report as statements rather than as text. Both `explainUnopened` and the RAR check in `inspect` need the same reading, so I would put the parsing in a shared `EngineReport`. It is built from `failure.report()` and `failure.archive()`, and knowing the archive operand lets it avoid mistaking a path like "/in/errno=28 : backup.zip" for a statement. A second `EngineReport::ofListingHeader` parses the output tail. The runner therefore has to pass the archive operand into `EngineRunFailure`. The system-error branches switch from word matching to the parsed `errorNumber`: ENOSPC and EDQUOT mean no space, EROFS means read-only, EACCES and EPERM mean not allowed, and ENOENT together with `itemGone` means gone. I am not dropping the text altogether. `folderWritten` and `itemMentioned` still search it, but only to decide which of the person's places a path refers to, never to choose the sentence.

The order changes too. When the engine reports a truncated archive, it also prints "Cannot open the file as [7z] archive", so the not-an-archive branch wins today and the person is told the file has the wrong format. I move the damage branch (truncated, damaged archive, damaged entry, unavailable entry) ahead of not-opened. There is one exception: an empty file still has to be called empty, so that branch is skipped when `isEmptyFile` holds. An empty file then falls through to the not-opened branch and gets `emptyFileMessage`.

`damagedEntry` now takes the first line whose statement is `entryDamaged` or `entryUnavailable`. It decodes the entry lossily, strips staging paths and trims it. That means "Unavailable data : Unexpected end of archive" names an entry literally called "Unexpected end of archive", which is correct because the engine put it in the entry slot. An entry name that contains " : Can not open output file : errno=28 …" stays whole as a damaged entry.

Other code needs the same treatment. `ArchiveVolumes::explainUnopened` should take the failure itself and use the missing-volume, truncated and not-opened statements instead of raw phrases. In `inspect`, the RAR-signature refusal should key on `archiveNotOpened`. Both of those matter for the same reasons as the main change.

Tests should pin down several things. A CRC failure on "no space left on device.txt" must stay a damaged-entry sentence. A staging path with "errno=28" in it followed by a real errno=13 must produce not-allowed for the destination. An operand containing "errno=28" plus "Cannot open the file as archive" must produce not-an-archive. A read-only error on a path ending in "is not archive/" must produce read-only. The combination of "Open ERROR: Cannot open the file as [7z] archive" and "Unexpected end of archive" must produce damaged. Free text such as "Is not archive\nerrno 28 no space left", which is no real statement, must fall through to the generic engine-failed sentence. The existing empty-file case must keep working.